When a table is missing from the working folder, the message tells the user it is missing "w folderze" and then names no folder at all, so the user cannot tell where the program looked. The tables listing already names the working folder by its full name, and this message should do the same. The header that declares the messages also copies their Polish wording into its comments, and those copies drift from what is actually printed. The comments should say what each message tells and when, and leave the exact text to the code that prints it.

Right now, when cannot_open_table meets no_such_file, it appends " w folderze " and the escaped folder string. That string is the --tables argument as typed, and it is empty when the tables come from the working folder. So in the most common case the sentence names no folder. print_tables_info already handles this by putting platform::working_folder() in place of an empty folder. The two messages name the same place in different ways, and the cannot_open_table comment, which quotes "w folderze <folder>", hides the gap because it reads as if a folder is always shown.

I'll pull the choice into one small helper in the report implementation, folder_shown. It returns the folder as typed, or the working folder's full name when the folder is empty. Both cannot_open_table and print_tables_info will call it, so the two cannot drift apart again. I could resolve the working folder at every call site instead, but the empty string means "the working folder" throughout the interface, and how a message names that folder is a reporting decision. The suggest_tables_option hint and the waited-seconds note stay as they are. The folder still goes through escaped.

The header comments are the larger part. Almost every declaration repeats its message verbatim: "Blad zapisu <path>: <reason>", the Mazovia byte spelled out in missing_argument, the layout of the tables listing, the settings-file prefixes. Each copy is a second source of truth that nobody tests, as the folder case shows. I'll rewrite each comment to say which stream the message goes to, when it is written and what it tells. Examples: the invoice is in place but may not survive a power cut; the --strict failure leaves the file as it was; the warnings are counted for --strict but kept off standard error by --no-warnings. Where a parameter's meaning isn't obvious, such as attempts, code_point of 0, marked, suggestion or full_path_form, the comment should explain the parameter. The named constants such as kHeaderDamaged and kUsageLine stay, since callers use them.

While I'm in unconvertible, I'll deal with its UTF-8 encoder. The report file has its own utf8_of for char16_t, the code-page module has another that fills TargetBytes, and text has append_utf8. That makes three hand-written copies of the same bit patterns. The code-page conversion needs bytes in a fixed buffer, so a string-only API won't do. I'll add text::encode_utf8, which writes into a caller's buffer of kMaxUtf8Length bytes and returns the count. append_utf8 then becomes a thin wrapper over it. unconvertible will call append_utf8, and the code-page utf8_of will copy the returned count into TargetBytes, which needs an include of text/unicode.hpp. The two char16_t copies only covered code points below U+10000. The shared one also covers four-byte sequences, which char16_t callers never reach.

A few stale comments elsewhere get fixed along the way. The language-driver test path now points to tests/program/text. The NewFile::unnamed comment gets more precise: the file lives in the folder without a name, it is not "nowhere". "this room" in the output-file overview becomes OutputFile.

Tests should check that a missing table with an empty folder names the full working folder, and that the --tables hint still follows when suggest_tables_option is set. A typed --tables folder should still appear as typed. The unconvertible message should keep its bytes for a letter and for code point 0. encode_utf8 should be checked at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That check needs to confirm both the byte count and the bytes, and that the code-page conversion to UTF-8 still produces the same output.